The helpers that make a share-link copy of a folder and build a DOWNLOAD of a folder link live only inside the folder-link download test class. Other link-based tests, such as a new one on link-session teardown, need them too. They should be shared by every link test instead of being copied into each one.

Today `linkTo` and `linkDownload` are protected members of the folder-link download test. `linkTo` shares the folder and creates a link for the copy. It expects a nonzero copy id and a successful creation, then returns the link text. `linkDownload` is static and builds a DOWNLOAD with the link in text7, `kNodeLinkRoot` in number1 and the target path in text5. Nothing in them depends on that test class. They only use `shareFolder` and `createLink`, which `LinkFixture` already provides, so `LinkFixture` is where they belong.

I move both into `LinkFixture`, keeping their bodies and `linkDownload` static. The header declares them and includes `<string>`. The derived test drops its own copies. It still calls them unchanged, including from the new held-at-first-chunk helper and the teardown test. The `EXPECT_*` checks inside `linkTo` still report against whichever test calls it. The real check is that the existing folder-link download tests still compile and pass now that they call the fixture's versions.